The decoder benchmark keeps its own copies of the clip tooling: splitting an H.264 file into access units, wrapping a unit as a frame record, the plain libavcodec reference loop, the wall, CPU and peak memory timers, and the step that makes the default 704x480 clip with ffmpeg when it is missing. A second benchmark program needs the same pieces, and copying them again would let the two drift apart and report numbers that cannot be compared. Make this tooling shared so both programs use one version, with the benchmark's behaviour and output unchanged.

Today the benchmark's anonymous namespace holds all the clip machinery. `splitAccessUnits` reads the whole file and runs it through `av_parser_parse2` with a throwaway H.264 context, flushing at the end, and marks each unit as key from `parser->key_frame`. `record` builds a `FrameRecord` with the descriptor fixed at 704x480 and generation 1, with the payload placed after a zeroed `kFrameInfoBlockSize` block. `referenceLoop` is the plain libavcodec baseline and turns on frame threading only when more than one thread is asked for. `seconds`, `cpuSeconds` and `peakRssKb` wrap `steady_clock` and `getrusage`. In `main`, an empty `--clip` falls back to `kDefaultClip`, and if that file cannot be opened it runs `kMakeClip` with the path appended, returning 1 if ffmpeg fails.

None of this depends on the decoder module or on `NullTarget`, so it can move cleanly into a shared header, `bench_clip.h`, in a `kalder::bench` namespace. The benchmark then pulls it in with `using namespace kalder::bench`. I am not turning it into a small library with its own translation unit. These are short helpers for benchmark binaries, and a header keeps the build change small. The functions must be `inline` (or sit in an anonymous namespace inside the header) so that two files of one binary do not break the one-definition rule. `kDefaultClip` and `kMakeClip` should become `inline constexpr` or stay internal for the same reason.

The fallback logic in `main` moves behind one call, `clipOrDefault(clip)`. It returns the given path unchanged when one was passed. Otherwise it returns the default clip, making it first if needed, and it returns an empty string if making it fails. `main` then only checks for an empty result and returns 1. The "making …" progress line and the "cannot make the clip with ffmpeg" message have to move into the helper so the output stays the same. The `sim16` early return still comes before the clip is resolved, so that mode never starts ffmpeg, as it does now.

Some edge cases carry over as they are. A user-given `--clip` that does not exist is not checked by the helper, same as before, and `splitAccessUnits` will just give no units. `record` still hardcodes 704x480. That matches the generated clip, but the second program probably feeds other clips, so I should note it and not quietly widen it here. `referenceLoop` keeps the optional `cpuFps` out-parameter with its `nullptr` default, and callers stay unchanged.

Other work: the new header needs its own includes for the FFmpeg C headers inside `extern "C"`, for `<sys/resource.h>`, `<fstream>`, `<chrono>`, `<cstring>`, `<cstdlib>`, `<memory>` and `<vector>`, and for the frame info header behind `FrameRecord` and `kFrameTypeKey`. The benchmark's own include list should then be looked at. Some includes may now be unused, and the remaining code, such as `moduleLoop` and the sim16 path, may still use `Clock` or `seconds`, which now come through the using-directive. The build target for the benchmark needs the header's folder on its include path. That is probably already the case if the header sits next to the source, but it still needs a look.

To check it, the benchmark should build and print the same report as before for the same arguments. Deleting the default clip should bring back the "making" line and rebuild the clip. A failing ffmpeg should still exit with status 1 and the same error. The second benchmark should link alongside it without duplicate-symbol errors.